The Ogg Vorbis reader stands outside the project's shared class library, unlike the other tag and audio readers that are being moved onto it. It is a standalone class, and it exposes its text fields and file-name parameter as std::string. Callers that work in the library's own string and object types have to convert at every boundary. The Vorbis reader should use the library's common base object and string type, the same as the ID3, WMA, WAV and MPEG readers.

Right now TOggVorbis is a plain class. Its tag fields (Title, Artist, Album, Date, Genre, Comment, Vendor), the ReadFromFile file name, the private CommentTexts array and the vendor out-parameter of ReadComments are all std::string. The other readers are moving to derive from TObject and to use String, with the header pulled in from classlib/Object.h. I do the same here and keep the numeric fields (BitRateNominal, Samples, ID3v2Size, Track) as they are. I don't add a conversion layer at the edges; the point is that callers see one string type across every reader.

ReadFromFile in the source file needs the same signature change. The body also needs a look: anything that relies on std::string members, like clear(), assign or substr on the comment slots and vendor, and the call into tags::TagFile::Open, must still compile with String. I should also check that the std::string include is still needed. A test should read a small Ogg file and check that the decoded comment fields and the vendor come back as String with the same text. It should also check that a missing file or a non-Vorbis file still makes ReadFromFile return false.